The C++ binding sources no longer match the project's formatter configuration. Signatures, long calls and include order are wrapped and sorted differently from what the formatter produces, so a formatting check fails or shows noise. The sources should be brought back to the formatter's output with no change in behaviour.

In the Python binding, `fit_model` wraps its parameters at a narrower width than the formatter uses now. It puts `reference_events` on a line with `num_threads`, then `fit_events` with `parameters`, then `method` with `corrected`. The formatter packs more on each line: `reference_events` and `fit_events` both go after `num_threads`, then `parameters` and `method` share a line, and `corrected` goes last. The R binding sources have the same drift. There, `output_transaction.hpp` sits out of alphabetical order among the `pairmend` includes, and a few long calls and signatures are wrapped by hand. My plan is to run the formatter over these files rather than re-wrap them by hand, so the result stays the same on the next pass.

This is purely whitespace and ordering. Parameter types, names, order and function bodies stay the same. I should confirm that moving the include does not change any header dependency it relied on. Beyond the existing tests still passing, I probably want the formatter check itself to run clean on these files.